The new-game dialog needs a way to tell the player something during a game without stopping the game. Today the only plain notice is a modal box that blocks until "OK" is pressed. While it is open, the game's timer runs inside it, so the game goes on behind a dialog the player is still reading. Notices raised during play (for example, ones about the GNU Backgammon opponent) should show as an ordinary box with the usual caption and "OK" button. Play should carry on while the box is open, and the box should go away cleanly once closed.

Right now ShowNotice goes through ShowOk. ShowOk first offers the text to the test hook, and if there is no hook it builds a stack QMessageBox, runs Prepare for caption, text and stay-on-top, sets the icon and the Ok button, and calls exec(). That is fine for prompts that really wait. The game controller, though, is getting a NoticeHook for messages raised mid-game, and a nested exec() there would run the game's timer inside the box's event loop. So I want a second entry point that builds the same-looking box and returns at once. I'll heap-allocate it, make it non-modal, set WA_DeleteOnClose so it cleans itself up, and call show().

The Ok button setup, with its explicit "OK" text, would otherwise be written twice, so I'll pull it into a small AddOkButton helper that both paths share. I'm deliberately not routing the non-waiting notice through the hook. Nothing waits on its answer, and the header comment will say so. One consequence is that tests which record boxes through the hook won't capture these notices, and they probably need a look at how they observe them. TForm2 then wires the controller's NoticeHook to the new function.